When the payroll is printed for all units and both staff kinds together, the short form is misleading. The same earning column holds a different earning for normal workers than for contract staff, yet the form prints one set of captions above everyone, and its totals mix both kinds. Each kind should print under its own captions, with its own totals, followed by grand totals for both. Separately, the printed forms (short, detailed and payslip) should show the period entered on the screen as "AİT OLDUĞU AY", not the stored month name.

Today the short form builds its columns once. Each earning and deduction cell takes its caption from `columnEarningName(n)` / `columnDeductionName(n)` of the print, and there is a single column header. Running tax sums (`m_kesilen`, `m_gelir`, `m_damga`) are reset in `beforeRender`. That is fine when every row is of one staff kind. When "all units" covers both kinds, though, the slot names stored on the month rows (KAZA1 and so on) differ per kind. The single header then names the wrong earning for half the people, and the summary adds normal and contract amounts together as if they meant the same thing.

My approach is to split the rows by the unit's MTUR and print one group per kind. Each group gets a header carrying that kind's slot captions and a footer with that kind's totals ("NORMAL İŞÇİ TOPLAMLARI", "SÖZLEŞMELİ TOPLAMLARI"). The existing summary stays as the grand total. I only group when more than one kind is present, so single-kind prints keep their current look. I could build two separate reports or prefix captions with the kind, but that would lose the grand totals or make the header unreadable. A group key on the kind fits the existing report machinery. Cells need to remember which earning or deduction slot they are, so the group header can re-caption them. The tax running sums also have to be kept both per group and overall, because they now reset at every group boundary.

The period is the second concern. The screen can carry a period such as "15 ARALIK 2026 / 14 OCAK 2027" that differs from the stored month. The print needs `periodText` plus a flag saying it came from the screen, and every layout (short, detail, payslip) should print it after "AİT OLDUĞU AY : ". The related summary screen and summary computation likely need a both-kinds choice as well, so it's worth checking that the unit text reads "TÜMÜ" there.

For the grouping test, I make the kinds really differ. First I assert that March has one distinct KAZA1 value and remember it. Then I write "Nöbet Ücreti" for kind N and "Sözleşme Primi" for kind S, load the stored month, and restore the original value before any assertion can abort, so the fixture stays clean. For each of the 40 workers I locate "PKOD / SSN" in the PDF text and check that the nearest preceding caption (via `lastIndexOf`) belongs to that worker's own kind. This works whichever group comes first. I keep the captions in a `std::map`, hence the `<map>` include.

For totals I cut the text into three parts. The normal totals run from their title up to the next "PERSONEL TÜRÜ", the contract totals run up to the grand "TOPLAMLAR", and the grand totals take the rest. One trap is that "TOPLAMLAR" also occurs inside the contract title, so I search past it. For NET, GELTOP, KESTOP and SSKMATRAH I compare against SQL sums over TUR='1' rows scoped by kind. Each kind's part should contain its own sum, the contract part must not contain the normal sum, and the grand part should contain their total.

For the period test I take `storedMonth` with `march(5)`, override the period and set the screen flag, then render each form through `layoutPrint`. I expect the line "AİT OLDUĞU AY : " followed by the screen period, and no "MART 2026" anywhere. That pins down that no form falls back to the stored month name when the screen supplied one.